The picture converters (GIF, JPEG and the others sharing the same members) can only convert a file on disk: a script sets InputFile to a BMP, calls Convert, and gets OutputFile. When a script already holds a picture object, such as a screen capture, it first has to write a full-size BMP work file just so the converter can read it back. We want the converters to accept a picture object directly, as a `ConvertPicture` method taking a Picture. It should produce exactly the same output file that converting a BMP of that picture would. Bad pictures should be rejected with clear errors.

Today `PictureConverter::Convert` reads InputFile, encodes it, and turns any decode failure into a `raiseBadFile` with `kInvalidFileFormat` and "Cannot convert" before calling `writeOutput`. The only members that `converterMembers` exposes are the file-based ones. So any caller holding an in-memory picture has to go through a temporary file. The baseline code is the caller I care about first: it wants to skip the work file for GIFs where the capture allows, and fall back to `writeImage` otherwise. I'm adding `ConvertPicture` to the shared member builder so every converter class gets it. It takes the picture's bitmap through `display::readBitmap` and feeds the surface to the existing `encode`, instead of adding a separate encoder path.

The output must match what the BMP route would have produced, or baselines made one way won't compare equal to baselines made the other way. A 24-bit BMP drops the fourth byte of each pixel, so I clear it before encoding. I only copy the surface when some pixel actually has that byte set, so the usual case encodes in place. The file path also limits what it will decode, so I reject pictures whose width times height exceeds `display::kMaxDecodedPixels`, computed in 64 bits to avoid overflow. Encoder errors are caught inside the callback and raised only after `readBitmap` returns, probably so the bitmap access is released before the automation error unwinds. Those errors reuse the same "Cannot convert" error as `Convert`, which still names InputFile.

A null object, something that isn't a `StdPicture`, or a picture with a zero handle raises `kInvalidPicture` "Invalid picture" up front. Tests should check several things. The output bytes should equal those from `Convert` on a BMP of the same picture, including for a surface with non-zero high bytes. An oversized picture, an empty picture and a wrong object type should each raise the right error and write no output.